The send and stream commands each carry their own copy of the same argument-parsing loop: value options, the --show-sender flag, and leftover words collected as Lingo literals. The copies have already drifted, since only stream rejects unknown double-dash arguments. I want a single shared parsing routine so fixes land in one place, while each command's current behaviour, including its error messages, stays exactly as it is.

parseSendOptions walks the arguments and treats --show-sender as a flag. It maps --to, --buffer-size, --from-port, --timeout, --count, --ttl and --interface through a chained ternary to an optional string, and takes the next argument as the value, failing with "NAME needs a value" when none follows. Anything else goes to texts. parseStreamOptions has the same loop with a different option set, plus an "unknown stream argument" check for words starting with "--". I'm moving the loop into the shared tool helpers, next to parseHostPort, and having it take value and flag tables. A command name turns on the unknown-dash check. Stream passes "stream" so its error text stays the same.

For send I pass nullptr. That keeps today's behaviour, where a double-dash word that matches no option becomes a literal. Changing that would alter what send accepts and deserves its own decision. The option tables give the same names and targets as before. Flags are still checked before value options. The later "needs at least one literal" check still runs afterwards. A test should pin down the parse results for send: flag and value assignment, the missing-value error for a trailing --to, and the order of the literals.